When docked windows that stand together as tabs are saved and restored, they do not come back as they were. The tabs of a group may not rejoin the window they were tabbed onto, and a group's size drifts: each save and restore cycle makes it smaller by about the height of its tab row. On small screens, where side and bottom docks end up tabbed, every run looks a little worse. I want tabbed groups to return with the same grouping and the same size, within a pixel or two, across repeated runs.

Two things go wrong. A group's members do not each record a useful place. The tab that is not shown sits at some position of its own, often off in negative coordinates, so the place saved for it does not match the place of its group, and a restore cannot match it back up. The other problem is in applyExtents, which reads each standing window's extent from m_extents and passes it straight to resizeDocks, along the line and across the area. For a group of tabs, the toolkit sizes the whole group, and that size includes the tab row beneath the shown tab. So when I give it the window's own height, the group loses a tab row each time.

For the place, I will add placeOf. It finds the standing window's position and walks groupAt for its slot. It returns the pos() of the first member shown in that area, so every member of the group reports one point. If the window is in no area it falls back to its own pos(), and if no member is shown it falls back to the standing window's pos(). The persistence code that records places probably still calls pos() directly, so I need to look at it and switch it over. For the size, applyExtents will add the tab row to the extent of any standing window that has tabs behind it. That counts only in the vertical direction, because the row is added to the height and lengthIn picks the right dimension. I will detect this with hasTabs: the window is not itself a tab, and the next slot in its line is a tab of it.

The tab row height is currently guessed in leastAlong as font height plus 8. That guess may not match what the toolkit really draws, and a few pixels of error per run is exactly the drift I want to remove. I will add tabRow, which measures a visible QTabBar among the window's direct children and falls back to the old guess only if none is visible. leastAlong will use it too, so the two stay consistent.

The test should open a small 1024×600 frame with side and bottom docks, so that tabs appear, and assert that at least one window stands on another. It should then save, tear down and restore twice. Each time it should check that every window keeps its standing window and that each group's shown size stays within 2 pixels of the previous run. It should also check that everything still fits and stays reachable.